The library defines the records a robot query returns (joint groups, states, actions, primitive states, plan info), but nothing can actually connect to a robot and produce them. In C++ and in the Python module there is still no way to open a connection by serial number and read data. I want a read-only `Client` that is constructed from a robot serial number and a verbose flag, and that exposes the streamed data and the remote queries. It should be usable from `korvantyr.Client` in Python, so scripts and tools can monitor a robot without writing their own networking code.

The header already lays out the plain records, JointGroup, RobotStates, RobotActions, PrimitiveStates and PlanInfo. A comment marks the place where the client facade is meant to go, after those records. The Python module has a matching placeholder: DefineModule registers the joint group and the records, and a comment says the client is registered last. The records are complete, but nothing returns them, so what is missing is the facade itself.

I am declaring `Client` with a private `Impl` held in a `std::unique_ptr`, which is why `<memory>` becomes an include. The Zenoh session, the subscriptions and the cached latest messages all live in the source file, so the public header does not pull in Zenoh or expose state that can change. Because the pointer holds an incomplete type, the destructor has to be declared here and defined out of line where `Impl` is complete. I am making it virtual. Copying is deleted because the client owns a live connection. The alternative of a header-only class with visible members would leak the transport into every user and into the bindings.

The contract belongs in the doc comments, because callers have to plan around blocking. The constructor does the whole start-up or throws. A malformed serial throws std::invalid_argument before any network access. A session or robot failure throws std::runtime_error, and a protocol version mismatch throws std::logic_error. There is no reconnect. The stream accessors never wait. Before the first basic message, estop_released and enabling_device_on are false and both digital arrays of twenty are all false. states and actions are empty before data arrives or when the data does not fit the groups learnt at start-up. groups throws std::out_of_range for a group number that has no name. connected waits up to 1.0 s and never throws. primitive_states, configuration_score and plan_info block for up to 2.0 s per request and throw std::runtime_error when no valid reply comes. After such a failure the client has to stay usable, and concurrent callers have their remote calls run one after another.

The bindings need RegisterClient. It binds the constructor with verbose defaulting to true, binds each method by name, and adds a fixed repr. The methods keep the interpreter lock while they wait, because the Zenoh delivery threads never need it and the client holds no Python object. Client also joins the list passed to PickleEveryProtocolAsProtocol2. Pickling a pybind11 object with protocol 0 or 1 would otherwise abort the interpreter through copyreg's fallback, so routing every protocol through the protocol-2 reduction avoids that path. The source file still needs Impl and every method implemented, which I have to check against this header.

Tests should pin down several things. A malformed serial must raise invalid_argument without touching the network, and from Python that should surface as ValueError. Client must not be copy-constructible. The repr text must be fixed. Pickling a Client at protocols 0 and 1 must raise a Python error rather than abort. Where a robot or a fake service is available, the test should also check the pre-first-message defaults and that a failed remote query leaves the client able to answer the next call.